The customer-document thread wakes once a second for its whole life, only to check a wake flag that the cloud raises rarely. That is wasted work on an idle machine. It also means a request can wait up to a second before it is served. The thread should sleep long stretches while nothing happens and react at once when the machine-control worker raises the wake flag or ERP_SYNC changes. Pass semantics stay as they are: coalesced signals, one extra pass for a signal during a pass, and drops while ERP_SYNC is clear.

Today, once the service is ready, run_customer_document_thread consumes the customer_document_sync hint, runs a pass if it was set and ERP_SYNC is held, and then sleeps kDocumentWakePoll, which is 1000 ms, through a plain real_sleep. Polling is the only way it notices a signal, so the one-second cadence is what keeps latency low, and most of those wake-ups find nothing. The service already has a sleeper that ends early on every flag change, flag_woken_sleep(flags_.changed), and the machine-control worker probably already wakes it when it sets the wake flag. So I wire the thread's deps to that sleeper instead of real_sleep, and replace the poll constant with a long idle bound, kDocumentIdleSleep, of 60 seconds. The bound is only a safety net in case a change is missed. Shortening the poll would just trade CPU against latency, and a condition variable private to the thread would duplicate the shared flag-change notifier.

The semantics in the header still hold because consume takes the flag in one step. A signal during a pass leaves the flag set, and the next sleep is either ended by that change or finds it at the next look. The ready wait keeps its 500 ms steps. The ERP health monitor has the same waste, so I give it the flag-woken sleeper too. It then sleeps until its next check is due, or a whole period when a check is due but ERP_SYNC is missing. Its tests should pin the exact sequence of sleeps asked for and show that flag changes cut sleeps short.